The web page's lattice picture is fixed today. It always shows every plane, coloured green by each tracer's brightness. Users want to colour tracers by their order of magnitude instead, and to look at a single plane on its own. That way small values and inner planes become readable without the desktop program.

Right now WorldPage loads the vertex buffer with scene.loadPoints from history.tracers(shown) and onShell only. The pointsLoaded flag means just "the buffer holds the step shown". Nothing the page's script sends can change the colouring or the planes. I'll keep one PictureChoice member on WorldPage and add a public choose() that the page's controls call through an exported function. When a different choice arrives, choose() clears both pointsLoaded and pictureDrawn and requests a frame. The buffer is then rebuilt in draw() with the choice passed to loadPoints, and the flag's comment is widened to "as chosen".

Doing the filtering and colouring on the CPU at load time reuses the invalidation flags that step changes already use, so the shader needs no per-plane uniforms. If the choice equals the current one, choose() returns early and nothing is redrawn. The exported entry point drops a colouring index it cannot map and any plane outside kAllPlanes to kLatticeSize - 1. Tests should check that the page's pictures match the plain desktop rendering for a single plane and for the magnitude colouring.